The install step keeps its own private helper for checking whether a folder exists and is empty, while other code probably needs the same check. Make that check a shared file-operation utility so there is one implementation. The copy loop's behaviour must not change: an empty destination root still counts as a folder the loop created.

Right now a file-local IsEmptyFolder opens a ScopedFind on folder plus "\\*". It returns false if the search cannot open, which covers a missing folder. It returns false on any entry other than "." and "..", and true otherwise. PackageCopy's constructor calls it on m_map.Base(). When it returns true, the constructor inserts an empty string into m_createdFolders, so later items skip per-item existence checks. The helper does nothing install-specific, so it belongs with the other file helpers in app/FileOps. Leaving a private copy here would invite the two versions to drift apart.

I'll move the function as it is into FileOps. I'll include app/FileOps.h and call FileOps::IsEmptyFolder. The FileOps side still needs the same ScopedFind and strcmp dependencies, and those includes need a look. A test should pin down three cases: false for a nonexistent path, true for a folder that exists and is empty, and false once it holds any file or subfolder.